The fit benchmarks time the local solve and the whole `fit FILE` pipeline, but nothing times the global grid stage by itself. That leaves its share of the cost invisible, and it is being reworked for speed. A benchmark for that stage alone is wanted.

The benchmark file has BM_Fit_LocalSolve and BM_Fit_Whole. Both use recovery_data(). The whole-fit case runs the global stage, the local solves and the uncertainties together, so a change to the grid only shows up mixed with everything else. The grid is being reworked. It now keeps weighted sums per node and solves fraction and scale in closed form. Nodes whose smaller star is at least coarse_radius are meant to see fewer phase bins. I want a direct number for that stage so the gain can be measured on its own.

I'll add BM_Fit_GlobalStage next to the others, in the same style. It builds the data once outside the loop, then calls global_starts(data, fit_options{}, 3) each iteration inside DoNotOptimize, so the result isn't optimised away. It reports in milliseconds. I still need to check that global_starts is declared in a header the benchmark can include, and that 3 matches the start count the real fit asks for. Default fit_options means nothing is fixed, so this times the unconstrained two-coefficient path.